NTFS files whose recorded lengths disagree are not always told or read correctly. When a folder's index entry gives a different size than the file's own record, the listing shows the folder's size, not the one the mounted volume shows. When no attribute of a record can be read but its folder lists bytes, the file is listed as whole. Both cases should be marked possibly damaged as soon as they are listed. A file whose record is intact should be listed and read at its record's size. A forensic recovery tool must never present a suspect file as whole.

Today `calcSize` returns the directory entry's `RealSize` whenever there is one, so the listed size is the folder's even when the record disagrees. `judgeLengths` runs from `TakeRecord` and returns early on an invalid record, which leaves a record with no readable attribute untold. It also only judges once something loads the record. That usually happens on read, so some lies are told late, on the read and not when the file is listed.

I plan to make sizing prefer the record. When there is a directory entry, I load the record once under the volume lock, remember its data size, and let the record go again unless other records hang off it (shared, attribute list, base record). `TakeRecord` then skips re-judging a record it already judged. For an invalid record whose entry gives it bytes, I set DATA_INCOMPLETE and log it. The entry's size still stands when the record gives none. Loading on every listing could be costly, so the loaded-once flag keeps that to one read per item. I also fix the comment in `tellListedSize`, since the list now shows the record's size.

The test table grows two fields. `ToldListed` defaults to true and is cleared for "pastend", because that lie is only told when its read meets the bad run. `Whole` marks a record that is intact. I add "silength", an unreadable record, and "indexsize", whose entry lies and which icat reads the same. The test checks the told flag before any read. For whole records it checks the listed size before reading and the read length after.